Today the wallpaper has only one way to lay itself over a desktop with several monitors, and users can't change it. We need a stored option for the multi-monitor layout with three choices: a view framed for each monitor's own shape, one view spanning the whole desktop, or the primary monitor alone. The default should be one view per monitor. The option should be kept with the other options in the registry and read back case-insensitively. Any text it doesn't recognise should fall back to per-monitor instead of failing.

The settings store already handles text-valued options such as DesktopLayer. An empty registry gets every default written under OptionsKey, then read back into AppSettings. Stored texts are parsed when loaded. I'm adding a MonitorLayout field of type MonitorLayoutSetting with three values: PerMonitor, Span and Primary. It defaults to PerMonitor and gets a text form of "per", "span" or "primary". It mirrors the DesktopLayerFromText and DesktopLayerText pair. The parser uses lstrcmpiW against a small table, so it ignores case but needs an exact match, and anything else means PerMonitor. I chose a table-driven pair over an integer code because it keeps the registry readable and matches how DesktopLayer is already stored.

In the store tests, the empty-registry case has to list MonitorLayout among the written defaults with the value "per". It also has to check that the loaded setting is PerMonitor. In the stored-text table I'll add three rows. "Span" in mixed case should load as Span, "primary" as Primary, and an unknown word like "mirror" as PerMonitor. That pins down that loading goes through the case-insensitive parser and that unknown text falls back quietly. The text-level tests separately cover empty strings, padded strings, near-miss names, and the round trip from layout to text and back.

Other things probably need a look. The settings loader and writer must actually read and write the key. The renderer and cover checks should respect the chosen layout. Those cover checks are being reworked to judge each monitor in turn. Any settings UI should offer the three choices.